Many of our classes have const query functions: the Modbus link's echo, wait and error getters, the serial port interface and its implementations, the pseudo-terminal, the simulator server and the log writer. A caller can call any of them and drop the result, and the compiler says nothing. A call like that is always a mistake, for example a check of IsOpen() or LastError() whose answer is never used. I want the compiler to warn wherever such a result is thrown away. Behaviour must not change, and the whole project should still build cleanly.

Right now the link class exposes a set of const accessors: GetEchoMode, LineEchoes, AnswerWaitMs, LearntTurnaroundMs, EchoWasSeen, IsOpen, LastError, ExceptionCode, OpenFailure, BaudRate, PortName and KindHint. It also has private helpers such as ExpiryMs, TimeOf, EchoContradicted, BaseWaitMs, QuietMs, ShortQuietMs, HoldsIntactFrame, EchoExpected and TraceEcho. They all compute or return a value and have no side effects. Nothing stops code from calling one as a bare statement and ignoring what it returns. The only reason to call any of them is to use the answer, so the missing warning is the whole problem.

I'm marking them [[nodiscard]]. The rule I follow is narrow: const member functions that return a value and take no pointer or non-const reference parameters. Examine, AnswersThisRequest and IsThisRequestsException are const too, but they take raw byte pointers, so I leave them unmarked for now. TakeLateAnswer returns a value, but it is not const; it consumes the pending late answer. The void members and the static ForgetLearntLines are out of scope. Widening the rule can come later as a separate decision.

The same rule applies across the port layer. In the SerialPort base, IsOpen, OpenFailure, Lost, KindHint and Now get the attribute. I repeat it on every override: the TCP port, the device-file port, the offline port and the timed test port. A reader of a derived class then sees the contract without going back to the base. The TCP port's RoundTripMs, the pseudo-terminal's MasterDescriptor, SlavePath, LineBitRate and LineBitsPerCharacter, the simulator's PortPath, TcpPort and WireTime, the log writer's IsOpen, Path, Error and Rows, and the timed port's ByteTimeUs fit the same rule and get the same treatment.

In the test helpers, HoldingRegisters takes its vector of register values by value. I'm changing that parameter to a const reference so the caller's vector is not copied on the way in. The function still builds a closure over the values, and that closure probably keeps its own copy, so behaviour stays the same. Any caller that moved a temporary into the argument still compiles.

The risk is at the call sites, which I need to look over. Once the attribute is in place, any existing statement that calls one of these getters and ignores the result will warn, and with warnings treated as errors the build would stop. Each such site is either a real bug, where a check was meant and is missing, or dead code to delete. I must not paper over them with a cast to void. For the overrides, the base and derived declarations need to agree so nothing looks inconsistent. Calls made through the base pointer already get the warning from the base declaration.

Nothing here changes generated behaviour, so there is no new runtime behaviour to test. What matters is that the project and its test targets build without new warnings under the warning level we use, and that the existing link, simulator and timed-line tests pass unchanged. A possible compile-level check would confirm that discarding, say, IsOpen() or AnswerWaitMs() triggers the warning. In practice the clean build is the real guard against someone dropping the attribute later.